The header comments of the SDL sound output are vague. They say a stalled clip is ended "a little after" its length, and they don't clearly say when rest() keeps the device. Anyone relying on the timeout or on device release needs the exact behaviour written down.

The class comment says a clip the device does not play out on time is ended "a little after its length". The rest() comment says rest() closes the device when no clip plays, and is "also false" while the device stalls. Neither states the real rules. The grace period is two seconds, so the comment should give that figure rather than a hedge. rest() returns false and keeps the device open in two cases: while a clip plays, and while the device stalls. The old wording leaves the first case implicit.

This is a comment-only correction in the header. I still need to check the implementation to confirm the two-second value and that rest() really returns false while a clip is playing, so the comments match the code. If a test exists for the stall timeout, it should pin the two-second margin. A test for rest() should check that it returns false and does not close the device mid-clip.